Nothing stops a second tunnel service from starting while one is already running. A second instance can share the first's state folder, pick the same WireGuard interface name, or run in the same network namespace. Any of these can undo the running tunnel's routing rules, its kill switch or its saved state, and can let traffic leak. A second instance in any of these cases should end at once with exit code 1. It should print which resource is already held and the pid of the holder, and change nothing. The running tunnel should stay connected and its traffic should stay blocked outside the tunnel.

Today the service only refuses a second start when the socket path itself is taken, through the "already listens" check. A second instance that gets a different socket has nothing to stop it. If it points at the same state folder, it runs the start-up clean-up on that folder. If it uses the same interface name or the same network namespace, it goes on to set up the interface, policy rules and kill-switch table that the first one owns. That can tear down a live tunnel or open a leak window.

The service side takes exclusive flock locks before anything changes. One lock sits in the state folder. For a data plane that touches the network, two more sit in wireguard-go's socket folder, which all namespaces share: one keyed on the interface name and one keyed on the namespace's device and inode. I use flock rather than checking whether a pid file exists because the kernel drops a flock when its holder dies. A killed service can then restart at once without any stale-lock clean-up. The pid written into the file only feeds the refusal message. The message reads "is held by another tunnel service (pid N)", and the test matches on that text.

In this WireGuard end-to-end file I want one test that covers the three ways a collision can happen, run against a live tunnel. The first row uses exactly the same arguments. The second uses the same interface with a fresh socket and state folder. The third uses the same namespace with a different interface name, the client interface plus "x". Each run is wrapped in /usr/bin/timeout 10. A second service that wrongly starts then shows up as exit 124 rather than hanging the test, and the assertion of exit 1 catches it.

After each row I check three things. The client's network state must equal the snapshot taken while connected. A UDP probe to 127.77.0.1 must produce zero leaked packets. The output must name the holder. The third row's lock on the other interface name is taken and then released when that process exits, but the file stays in /var/run/wireguard, so I unlink it by hand. The test bed's teardown only removes the client interface's lock and the namespace's lock.

After all three rows, the first service must still report "tunnel: connected". A 100,000-byte TCP transfer must go through, and the gateway counters must rise by more than that amount to show the traffic really crossed the tunnel. The test needs unistd.h for unlink and vector for the table of rows. Separately, the state-folder case and the permissions of the lock file are pinned down in the service's own tests, outside this file.